File names that contain characters outside the Basic Multilingual Plane, such as U+104D3, come out corrupted. The low-surrogate half of such a character is mistaken for an escaped raw byte. When the name is converted back to bytes, the character gets mangled, and the displayed name shows a bogus "\x" escape in its place. Real supplementary characters should survive the round trip and display normally. Genuinely escaped bytes should keep working as they do now.

Right now `isEscapedByte` looks at a single QChar and treats any code unit from 0xDC80 to 0xDCFF as an escaped byte, which is `kEscapeBase` plus the byte value. That range overlaps real low surrogates. U+104D3 encodes as a high surrogate followed by U+DCD3, so `encodeFileName` cuts the pair apart. It converts the lone high surrogate through `toUtf8()` and then writes the byte 0xD3 in place of the rest of the character. `displayFileName` shows "\xD3" after the high surrogate. The scheme can only tell the two apart by context: an escaped byte never follows a high surrogate, because it stands in for a byte that was not valid UTF-8.

So I'm changing the predicate to take the string and an index, and to reject a candidate whose previous code unit is a high surrogate. That check has to stay inside the bounds, so index 0 is skipped. Both callers need to change. `encodeFileName` already loops by index. `displayFileName` uses a range-for and needs to become an index loop. The decoding side probably never emits an escape directly after a high surrogate, but I should check that it keeps such pairs intact. Tests should cover a round trip of a name containing U+104D3, its display form having no escape, and an escaped byte at position 0 and after ordinary text.